When an upgrade fails, the wizard's error page lets the user copy the details but gives no quick way to reach the log files. The page should offer a button that opens the folder holding the log in the desktop's file manager, so users can find and attach logs without hunting for the path.

The error page in the upgrade-failure test already has a copy-details button, and the test checks its label changes to the "copied" text. I'm adding an "errorPageOpenLogFolder" button that hands the directory of the log file to the desktop's file manager. On Linux that probably goes through xdg-open, most likely via QDesktopServices::openUrl. That is hard to check in a test unless I control which program answers. So the test puts a small xdg-open script first on PATH, and that script writes its first argument to a file next to itself.

The script has to be executable, so I set owner read and execute permissions. PATH is restored right after the click so later steps don't pick up the stub. The launch may be asynchronous, which is why the test uses QTRY_COMPARE. The test should pin down that the argument is exactly the log file's folder, QFileInfo(logFile).path(), encoded as a plain local path. If the code passes a file:// URL, this assertion will catch it. The rest of the test, including that no bus connections stay open before retry, is left as it is.